The model code keeps its own small set of text helpers in the models layer. They read numbers out of fixed columns, split values, trim blanks and format decimals, and the rest of the program has general-purpose text and number routines in the platform layer that do the same jobs. Having two sets invites drift in how numbers are parsed and rounded. The impedance text reader and writer, along with the other model files, should use the platform routines directly. Reading and writing impedance files must behave as before, including the two-decimal output in right-aligned columns.

Today the impedance file code includes the models-layer text header and calls its unqualified helpers. ImpedanceOfLine first tries a fixed-column reading: an identification in columns 0 to 10, a number in 10 to 20, and nothing after column 20. If that fails, it falls back to splitting the line and requires exactly two values, both numbers. ParseImpedanceText skips blank lines using TrimBlanks and quotes the trimmed line in its error message. ImpedanceTextLines writes each line as the index and the value, each right-aligned to 10, with the value given two decimals by Decimals.

I am switching every call to the platform equivalents: ColumnText, SplitValues, RightAligned and Trim from platform/text.h, and ParseNumber and FormatFixedHalfEven from platform/number_text.h. Writing small wrappers in the models layer would keep the duplication I am trying to remove. The other model files (the card reader, employment allocation, constraint allocation, the demo card) get the same treatment, and PlainDecimal becomes FormatShortestPlain. Once no file includes models/model_text.h it can probably go, but I still need to check that nothing else uses it. The line-parsing logic, the checks for negative values and the error texts stay the same. Only the names of the helpers change.

The risk is a small difference in behaviour between the old and new helpers. I need to confirm that Trim treats the same characters as blank that TrimBlanks did, and that ParseNumber accepts and rejects the same strings as ReadNumber. That includes empty fields and any trailing characters. FormatFixedHalfEven rounds half to even, so I should check that Decimals did too, or else output at exact halves could change. Tests should cover round-tripping an impedance matrix, the fixed-column and whitespace-separated forms of a line, blank-line skipping, and the error message for a malformed line. They should also pin a value that sits on a rounding boundary at two decimals.